When a page finishes loading in WebKitGTK, its title sometimes arrives only just after the finish event. The host's view model then keeps an empty page title for that page. The title that arrives after an untitled finish should be passed on as that page's title.

Right now the Coordinator reads the title once, in finishNavigation. That runs on WEBKIT_LOAD_FINISHED, unless the load was marked failed. It pushes the title, the link and the loaded flag into viewModel_. If webkit_web_view_get_title is null or empty at that moment, the model stores "". Nothing corrects it afterwards, because no title notifications are listened to. The fix is to connect "notify::title" and remember whether the finish had no title. I keep that state as a flag beside currentLoadFailed_ and clear it on WEBKIT_LOAD_STARTED, so a late title can never be applied to the next navigation. I don't want to forward every title change. That would also push titles of pages still loading, or titles changed later by scripts.

The handler ignores empty titles, and it consumes the flag after the first real title, so a single late title fills the gap. finishNavigation sets the flag before it touches the model, because the observers it triggers may re-enter. A test should load a page whose title is set only after the finish and check that the model ends up with it. A second test should check that a navigation started in between cancels the pending late title.